The demonstration platform file plays a generic supported sensor, and its test only checks loosely: more than 40 reports arrive and each is 20 bytes. Nothing confirms which device the demo presents, that the reports are the ones it was given, or what happens to the device once playback ends. The demo should present the Quarrin pad, replay a real recorded Quarrin session, and unplug the pad after its last report, as a real detach would. The test should prove that the demo is faithful to that recording, so it can be trusted as a reference for this pad.

Today the demo test applies the Glidewell platform file from kDemoFolder. It checks that there is one display, that the console user matches the process user, that the single sensor is supported, that the event log path is "-", and that the file asks to quit when recordings end. It then serves the recording in steps of a hundredth of a second for at most 400 steps, expects the end handler to fire once, and asserts only that more than 40 reports of 20 bytes each reached the tap. A demo that sent the wrong bytes, or dropped or duplicated reports, would still pass, and the check says nothing about which sensor is attached.

I want the demo to be the Quarrin pad. So the test should compute the SENSOR_ID_ once from the sensor's vendor and product and compare it to SensorIDFromVendorProduct(ORVEL_VENDOR_ID, 0x0DE). It should then reuse that id for IsTouchDeviceSupported, so "supported" and "is the Quarrin pad" are checked separately. Checking the report size is not enough. The strong statement is that the tap sees exactly the recorded reports, in order. So the test loads the same .rec file through plat::LoadRecording, asserts that the counts are equal, and compares each report's bytes, naming the index on failure. Reading the recording independently avoids copying frames into the test, and the test follows the recording if it is re-captured.

A real session is longer than the old synthetic one, so 400 steps may not reach the end. I am raising the bound to 2000, which is 20 simulated seconds. The loop still stops as soon as the end handler fires. The demo should also detach the pad after its last report, so once playback ends the registry must be empty. The ReportTap is built from Entries().at(0) before playback starts. I need to make sure the tap keeps the reports it collected after that entry goes away.

Beyond this test, I still need to add the Quarrin demo platform file and its recording under the recordings folder next to the demo folder. The platform-file player probably also needs to support unplugging a device when its recording finishes, if it does not already. Whether the Glidewell demo file stays or goes needs a look, along with anything else that still refers to it.